The notification sound for new hits is a two-note chime that the program builds in memory at run time. It should be a fixed sound file that ships inside the program, so the sound can be reviewed and swapped as an asset. It should be checked to match what the build produced.

Today the header declares ChimeWave(), which returns a QByteArray PCM WAVE: two channels, 16 bits, 11,025 samples a second, two notes. NotificationSound plays that, or the system bell without Qt Multimedia. The existing test only checks the RIFF header fields and that one beep does not fail. It cannot say whether the sound is the one we intend. I want the chime to come from an embedded Qt resource instead. I will drop ChimeWave and its QByteArray include and expose the resource path as an inline QString constant. That way the player and the test name the same file. The implementation then has to open that resource rather than synthesize samples. The build must also register the .qrc and write the WAVE. Both of those still need a look.

The test should open the resource and check that it is 90,044 bytes. It should also check that it equals, byte for byte, what NotificationWave() in core produces, so the embedded asset and its generator cannot drift. It should call Beep twice with no audio device to show repeated playback neither fails nor blocks.